The offline-rendering benchmarks each repeat the same setup inline: BM_MidilibOfflineOnsets and BM_MidilibDriftOffline open an offline output at 44.1 kHz on a WAV path, play the song, close the output and read the samples back. The two copies can drift apart, which would make the onset and drift measurements disagree about how the audio was made. Both benchmarks should render the same way from one shared place. They should still skip with "no soundfont" when the offline output cannot be opened, and their timing and error figures should stay unchanged.

Inside its timing loop, each of the two offline benchmarks builds a TInstance and a zero TQMMidiHandle, then calls QMOfflineOpen with the path, a null soundfont argument and 44100. If that call fails it skips with "no soundfont". Otherwise it runs PlaySong on the instance's Block, calls QMmidiOutClose, and reads the WAV with ReadWavSamples. Only after that do the two benchmarks differ: one measures per-note onset deviation and the other end drift, and both first call Onset(s, 0, 22050, 100) as a reference. The CLI code is being tidied the same way, with its duplicated song-performing helpers folded into one shared function, so this file gets the same treatment.

I will write a small free function that takes the song, the path and an output sample vector, and returns false only when the open fails. Returning a bool keeps each caller's SkipWithError and early return where they are now, so the skip message stays local to the benchmark and isn't buried in the helper. An alternative would be to return the vector and signal failure with an empty one. I reject that, because a render that succeeds but comes back silent would then look like a missing soundfont.

The TInstance has to live inside the helper and be destroyed after the close, just as it was scoped to the loop body before, so each iteration still gets a fresh instance. The samples become a non-const local filled through the reference, and the analysis code after the render stays as it is. Since this is a pure refactor, nothing in the test expectations should change. The benchmarks should report the same onset deviations and end error as before, and a missing soundfont should still end in the skip.